Several source and test files have drifted from the project's agreed formatting style. Some long expressions are wrapped where they would fit within the column limit, others are broken at odd points, and string lists that fit on a few lines sprawl across many. Examples include the value-chooser tests, the setup-project test fixture and the page-building code. The code should be brought back into line with the formatter's output, so that later edits produce clean, minimal diffs and style checks stop flagging these spots. Behaviour must not change.

The value-chooser tests compare recorded start paths and call ChooseRowValue with expected results. In a few places the wrapping does not match what the formatter produces. The ui.starts expectation in the general-rows test sits on one line that is probably over the column limit. In the list-rows test the vector literal is split after an element rather than after the macro's first argument. The dependency-editor call wraps its last argument, edit, onto its own line even though it fits on the first line. Other files show the same drift: WriteLines fixtures with one entry per line, QStringList comparisons, and the nested Split/Group calls in TfrmSetupProject::BuildPages.

The cause is formatting, not any logic fault. The straightforward fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each site would invite new disagreements with the tool. I need to keep every string literal and value exactly as it is: the escaped backslashes in the paths, the quoted "\"C:\\SDK\\F\"" entry, the empty-string start, the filter texts such as "EXE|*.EXE", and the split sizes like 345, 300, 250 and 0. Only whitespace and line breaks should move.

No new test is needed, because the existing assertions stay exactly the same. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits. Other files that still have not been reformatted probably exist, and a project-wide formatter pass still needs a look.